The test sources are not laid out consistently. Some long expressions sit on one very wide line. Constructor initialiser lists, designated-initialiser calls and gtest instantiation macros are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Include order and empty class bodies also differ from file to file. Formatting by hand drifts, so reviews fill up with whitespace noise. The wanted outcome is that every test file matches the project's single formatter style, with no change in behaviour, so future diffs show only real edits.

In the two-port test file, the `Port` constructor puts all three member initialisers (`work`, `pc`, `terminalDir`) on one line. `options` returns a single long ternary that builds either the "+F6" or the "+R" option string around `pc / "DATA.TXT"`. The `ChildSetup` designated initialiser in `startZumow`, the `std::max` call in `until`, and the `INSTANTIATE_TEST_SUITE_P` call all use continuation lines aligned under their opening parenthesis. The sibling test files have the same habits, plus some of their own: empty class bodies written as `{}`, includes out of alphabetical order, and long literal expectations kept on one line. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I am reformatting with the project's formatter rather than fixing lines one by one, so the result can be repeated and checked. I am not running it file by file with local tweaks. The style it produces is visible from the output: initialiser lists break before each comma with one member per line, wrapped arguments get a fixed continuation indent instead of aligning to the parenthesis, empty bodies become `{ }`, includes are sorted, and a long ternary breaks before the colon. Where a call fits after a break, as with the instantiation macro here, the arguments go on one continuation line. Adjacent string literals such as the header expectation in another file stay separate literals, and concatenation gives the same string.

Nothing semantic may move. The ternary in `options` must keep the same branches, and the `until` clamp must still floor at zero milliseconds. Reordering includes could in principle expose a missing include that another header had been pulling in, so the build itself is the check. No new test is needed. The existing suites, including both directions of `TwoPorts`, should pass unchanged, and the test names generated from `row.param.name` stay the same.